When a stream fails to open because the server answers with something other than 200, the player only learns that the response was bad. Users should be told the server's own status, such as 403 or 404, so they can see why playback was refused.

CStreamConnection::Open has two ways to open. The socket path reads response.head.status, and the HTTP client path reads client->Status(). Both return ERR_NET_RESPONSE on anything but 200, and the status code is thrown away. Whoever builds the error message therefore cannot say what the server refused with. I can't turn ERR_NET_RESPONSE into one code per status without widening the error space. Instead I record the first answer's status in session_.buffer.answerStatus, which lives in StreamBuffer next to downloadTruncated. I store it before the 200 check so a refusal is recorded too. CNetworkSource::Open resets it to 0, so a failure before any answer arrives, or a local source, reads as 0.

In the same pass, https addresses go through the HTTP client path even when USE_TCP_BASED is set, because the socket client speaks plain HTTP only. The code that shows the error still needs a look to read the value. Tests should pin down that a 404 leaves 404 in the field on both paths, that a successful open leaves 200, and that a failed connect leaves 0.